When the harvest command's progress output on stderr is piped into a reader that exits early, such as `2>&1 | head -1`, the run can be killed partway through instead of finishing. A closed progress reader should only cause progress writes to fail quietly. The run should still fetch everything, write the complete output file and exit cleanly. A CLI test should guard this behaviour.

The cause is probably SIGPIPE. Writing progress to a pipe whose read end is closed sends the signal, and the default action ends the process. The fix is to ignore SIGPIPE in the tool's main, next to the other early setup, so those writes just fail. That goes in the program itself and not in the test harness, because users hit this from a shell.

To test it, the child needs stderr connected to a pipe, but `ChildProcess` today always opens `child.stderr` in outputDir for the child's stderr. I'm adding an optional `stderrFd` parameter. When it is non-negative, the spawn actions dup2 it onto STDERR_FILENO; otherwise the file is opened as before. The default of -1 in the header keeps existing callers unchanged. The test makes a pipe with O_CLOEXEC, closes the read end, and passes the write end. The parent closes its own copy after spawning, so only the child holds it. dup2 onto fd 2 clears the close-on-exec flag for the child's copy. The test should pin down that the run finishes with no termSignal, exit status 0, the expected CSV, and an empty tool tmp.